When two records share a key and the later one differs on each side, the merge pairs them by key and treats one as an edit of the other, so one side's record is lost. Both should be kept. The key's first record, changed on one side, should still merge as one record.

Today PairRecordCopies pairs by key, then by fields in two rounds (the same key first, then any key). A third round then pairs whatever is left of a key that several records hold, in order. Take a side with X and S on key 1 and another side with X and T on key 1. X pairs with X, and the third round then pairs S with T as one changed record, so the table ends with S and X only. But a second holder of a key cannot be told apart from a record that took the key as a copy. Pairing it guesses and drops data, while keeping both loses nothing.

I will drop the third round and keep the two field rounds. After them, for each key in sa.byKey that sb.byKey also holds, I pair only the front holder on each side. That front holder is the key's own record, since copies come after it, and I pair it only when neither front is already partnered. That handles one record changed on one side. Any other leftovers stay apart. The existing test case changes its expected names to S, T and X. I add a case where the first holder is changed on one side: X with 300 against W, with S matching S. That case should give S and X and count one field pair.